The tool cannot tell when two names lead to the same file. A link, a relative path with "." or "..", or a different letter case on Windows can all name the file it is about to replace. We need a reliable answer to "is this the same file?" that works both for files that exist and for places that do not exist yet. That answer must also not fail when another program holds the file open. When replacing an existing file, the tool should also be able to read what is there now. A file that may only be written must still be replaced as before.

Today the Win32 file system can open, create, rename and remove files, but it has no way to say what a name stands for. When `OpenForWriting` finds the target already there, it opens it with `GENERIC_WRITE` only. So whatever is already in the file cannot be read back through that handle, and nothing compares one name with another. The POSIX side is in the same position with `O_WRONLY`. The fix I want is a `FileSystem::Examine` call that never fails and returns facts about a name. A shared `SameFile` then compares two names through a key built from those facts.

Comparing strings would be the obvious shortcut, but it breaks on links, hard links, `..` and Windows' case-insensitive names. For a file that exists, I identify it the way the system does: the volume serial number plus the 64-bit file index from `GetFileInformationByHandle`. I open the handle asking for no access, with full sharing, so a file another program holds without sharing can still be examined. I add `FILE_FLAG_BACKUP_SEMANTICS` so folders open too. `GetFileType` separates disk files from pipes and devices, giving three kinds: file, folder, other. For a name that does not exist yet there is no ID. In that case I fall back to the whole name: `GetFullPathNameW`, folded to upper case with `LCMapStringEx` under the invariant locale. On POSIX the fold is the identity, and the full name comes from `weakly_canonical`, or `absolute` plus `lexically_normal` if that fails.

Some edge cases need care. `GetFullPathNameW` is called twice. If the second call reports a length that does not fit the room from the first, I keep an empty name rather than a truncated one. If the first call fails, the name as given is used. A name that cannot be converted to wide characters leaves the facts as "missing" instead of throwing, since `Examine` is `noexcept`. An empty path must always be reported as missing, even though the open is tried first.

I also need a Windows `FolderPart` that respects what a trailing separator means. It splits on `\`, `/` or `:`, and a name with none of these lives in ".". Three cases keep their separator, because dropping it would name a different place: the root in "\x", the drive in "C:x", and the drive root in "C:\x". Checking `separator == 0` first keeps the look at `path[separator - 1]` in bounds.

For opening an existing target, I first try `GENERIC_READ | GENERIC_WRITE`. Only on `ERROR_ACCESS_DENIED` do I fall back to the write-only open, so write-only files are still replaced. Any other failure goes through `Adopt`, which probably reports it as before. Several other pieces have to move with this. The headers split: `File` moves into a local `file.h`, and leftovers into `leftovers_notes.h`. `ForwardingFileSystem` must forward `Examine`. The POSIX open gets the same read-write-then-write-only order. The in-memory test file system needs its own `Examine`, and it must stop treating a read from a file open for writing as misuse.

Tests should cover the following:
- One file reached through two spellings, including `..` and a link, gives the same key.
- Two different files give different keys.
- Two spellings of a missing file are equal; on Windows that includes a case difference.
- A folder reports kind folder.
- `FolderPart` returns the right result for "x", "\x", "C:x", "C:\x" and "C:\a\b".
- Replacing an existing write-only file still works.
- Replacing a readable file leaves its current contents readable through the open handle.